The resonance chart settings are kept as six raw stored words rather than as float settings, so commands such as RESOK cannot work with them by meaning. They should become named float values. A stored system must still carry all six values and load them back exactly in another program.

Today the stored-system round-trip test compares `s.RESONANCE_CHART` with `p.PLOT_SETTINGS.RESONANCE_CHART` as two whole arrays. The chart is becoming a structure with named float fields (tune start, span, order limit, superperiods and so on), read through a 1-based `value(k)` accessor. Whole-object equality may no longer exist for it, and I would rather not add an `operator==` just for the test. Checking `value(k)` for k from 1 to 6 follows the same indexing as the store and load loops. A failure then also points at the one value that did not travel.

The storage side has to change as well. `ORKOUT` writes each value as its float bits, and `unpack_tail` turns the word back into a float. The old load read `next + 13 + k` for k from 0 to 5, and the new one reads `next + 12 + k` for k from 1 to 6, so the same six words stay in place. Since the bits are copied unchanged, an exact `EXPECT_EQ` on floats is the right check, NaN aside. The test should pin down that all six values survive the round trip.